Page imports, attachment uploads and page edits each report save failures in their own hand-written Turkish. They mostly just pass on the raw error text, and they log no plain reason. The other windows already speak through a shared, consistent set of save-failure messages. These three should do the same, so users get the same clear wording and guidance everywhere and the log records why a write failed.

In `PageImporter::storeReady`, the `DbCommitUncertain` branch logs only the class name and message, then fails with a fixed "bilinmiyor" sentence. The `KardelaError` branch appends `e.message()` to "Sayfalar kaydedilemedi". `PageSection::finishStoring` and `AttachmentList::addFiles` follow the same pattern. The shared SaveFailure helper already builds these messages for documents, cards, users, lists and person links. So instead of tuning each string in place, I add `Pages`, `Attachment` and `PageEdit` writes with their own wording. The page-import wording says the page files stay in the storage folder and tells the user to check the document's pages and re-add the missing ones. Then I pass `SaveFailure::reason(e)` to `LogError` as well.

The cleanup each branch does stays where it is: `removeParts(placed)` against `removeParts(0)`, and the removal of the temporary `.part` file only in the definite-failure branches. The attachment prompt now puts the file name on its own line in quotes, ahead of the shared message. Tests that match on "bilinmiyor" or the old attachment prefix need to move to "öğrenilemedi" and to the text that starts with the quoted name and "Dosya eklenemedi: ".